The kinematics row for "Velocity and acceleration of the body points" (row 5) appears in the table but produces no problem content. Other rows, such as polar coordinates, emit an answers head, a book reference and per-variant word problems with answers. Row 5 should do the same, so that generated variant sets cover this topic instead of leaving it empty.

In kKinematicsRows, row 5 holds only its title and the numeric array {10, 3, 9, 10, 10, 33, 32}. It has no begin or variant-writer callbacks. Row 4, polar coordinates, supplies BeginPolarProblem and WritePolarVariant, so the table clearly expects those two hooks to carry the content. Without them, row 5 probably falls through to whatever the generator does for rows that have no hooks, which is likely nothing. I'll add a begin function that writes the answers head and the book reference. I'll add a variant writer that picks one of ten word problems and writes its answer. Both take SharedState& and are declared beside the polar pair, so the row can reference them the same way row 4 does.

I keep the numeric array exactly as it is, because those values probably feed layout or sizing elsewhere. The choice among ten problems has to stay in range for every variant index. A test should check three things: row 5 now emits a header and a book reference, each variant writes exactly one problem together with its matching answer, and the output of rows 4 and 6 is unchanged.